When a meeting's time line continues past its address, the picked venue takes in the rest of the line too. For example, "um 19.30 Uhr im Saal der Gaststätte „Zur Linde“, Hauptstraße 17, statt" yields text that ends with "statt". The venue should stop where the address ends.

Today, in blockVenue, when the first time mention on a line matches the candidate's start, has no finish, begins at token 0 or 1 and leaves tokens after it, I check Addresses::inLine(line). If that passes, I return everything from the time's end to the end of the line. That works for the Canadian departure rows, where the address closes the line. For German prose like "…, Hauptstraße 17, statt" it drags the trailing verb along.

Instead of the yes/no check I want the token range of the address, probably from Addresses::span, which I still need to confirm exists or add. I then cut at that range's end. I also require the end to lie past time.end, so an address before the time doesn't give an empty or inverted span. The leading "im" is presumably dropped by line.span or elsewhere, which I still need to check. A test should pin the Jahreshauptversammlung example to "Saal der Gaststätte „Zur Linde“, Hauptstraße 17" and keep the Terminus rows unchanged.